From the command line I can list plans and export a plan or its budget, but I cannot export or import a plan package without opening the windows. The command line should handle packages too. A refused import, or another copy of the program already working on the plans, should each give its own exit status so scripts can tell the failures apart.

The header's Status enum goes up to UnknownEnding = 5, and its opening comment describes only --help, --version, --builder, listing plans and exporting a plan or budget. Packages are missing. Importing brings two failures the current statuses cannot express honestly. One is a package that cannot be taken in: it is damaged, refused, or a plan's name is already taken. The other is another running copy holding the plans folder. Folding either into UnreadablePlan or UnwritableFile would mislead scripts, so I am adding RefusedPackage = 6 and FolderInUse = 7 after the existing values. I am not renumbering, because the numbers are documented in --help and the manual page.

The header comment also changes. It now mentions a package given to the windows and a package imported with no window. The --help exit-status text gets entries 6 and 7 to match, and the manual page probably needs the same two lines. Tests should check that the existing codes keep their values, and that a damaged package, a taken name and a locked folder each map to the right status.